The Ogg edge-case tests have no coverage for damage to the header pages. Today they scramble only a single spot near the start of the first audio page. A corrupted identification page should be refused as not a Vorbis stream, and a corrupted codebook page should be refused as a bad file. These are the codes libvorbisfile gives. Damage inside an audio page should still play some of the file. Each of these outcomes needs to be pinned down. This file also keeps its own copy of the RMS helper, which other test files duplicate as well. One shared version should serve all of them.

The edge-case table in this test file feeds every malformed Ogg image through both the sample path and the stream path. It checks the frame count, the error code, and, for the cases marked as a tone, the loudness. Damaged pages appear only once, as "a damaged audio page": a scramble from 100 bytes before page 3 to 100 bytes after its start. That window also hits the end of page 2 and page 3's own header. So it tests header and boundary damage more than damage inside the audio data.

The decoder's open_image is changing. It now sends stb_vorbis only whole, undamaged pages. When the image is identified and the scan reports damaged headers, it returns FMOD_ERR_FILE_BAD. When no identification header comes first, or the image ends before its headers do, it returns FMOD_ERR_FILE_FORMAT. I want the table to cover each header case. Scrambling bytes 40 to 50 lands in the identification page. That page is probably about 58 bytes, which is why the range is so low. The expected result is REFUSED with FMOD_ERR_FILE_FORMAT. Scrambling 200 to 300 bytes past pages[1].at lands in the comment or codebook headers. The expected result is REFUSED with FMOD_ERR_FILE_BAD. I move the audio-page damage to 1000 to 1200 bytes past pages[3].at so it sits inside the page body. That row should still give SOME frames. A damaged page may decode to inf or NaN, and the decoder's to_pcm16 now clamps before lrint, so the output stays bounded.

The rms helper is copied into this file and into two other test files. One copy takes (out, frames) and the others take (out, from, to). Those other copies are going away, and a single rms(out, from, to) is being added to the shared test support. I delete the local copy and its cmath include. The two call sites move to rms(..., 0, frames) and rms(out, 0, length). The threshold stays at 9000 against about 11585 for a half-scale tone.

The tests should pin down four things. Damage to the identification header is refused with FMOD_ERR_FILE_FORMAT. Damage to the codebook header is refused with FMOD_ERR_FILE_BAD. Damage inside an audio page still yields some frames through both loading paths. The tone cases keep their loudness.